Each step of a search re-reads and re-converts the stored path of every record already in the result set, not only the records that step just found. Large result sets make this slow. Each record's path should be read once, with the same paths and the same error logging as today.

Today `FillDocumentPathByNumber` takes the whole `SearchResultSet`. It gets the path width, then for each record computes the record's offset and reads it with `MFileRead` into a buffer. It converts the text from Windows-1251, strips the leading "ontent" from paths that start with "ontent/", and stores the result in `path`. The caller in the document search runs this after each query step over everything gathered so far, so earlier records are read again and again. I want a second overload that takes only the records a step added, as a `std::span<const SearchResult* const>`, in the order given. Pointers work because `std::set` elements keep their addresses when more records are inserted, and `path` can already be assigned through a const reference. The per-record work moves into a private `FillDocumentPath(result, nWidth)`, so both overloads compute the width once and share one code path. The header also needs `<span>`.

The edge cases must keep their current behaviour. A `docNumber` of 0 or a record past the end of the file must still log "Can't read path", and the reader's own message should still come first. A width of 0 must still skip filling. The caller needs to collect the records that actually went into the set, and skip filling when the search stops early on a document with no word count. Tests should pin down that the paths match the whole-set call, that "ontent/" is stripped, that out-of-range records log and are left empty, and that records already in the set keep their paths untouched.